During long work such as calculating a checksum, the progress window does not keep the screen current. Between calls no events are let through, so the window's first picture, the percentage and the bar on the display can lag behind what the widgets hold. The user can then watch a frozen or stale bar. Every call should put its result on the screen before it returns, from the first picture of the window through to the full bar at 100%.

The progress window is driven by ReSet, which gives it a message and a title, and then by DoBar(sofar, total) during work that blocks the event loop. A repaint that is only scheduled never reaches the backing store in that situation. Checking the widgets' text or the visibility of the Bar(i) labels cannot catch this, because those values are already updated while the screen still shows an older picture. So the test needs to compare what the display holds with what the widgets would render now. A screen grab of the window's winId reads back the last painted backing store, and window->grab() renders the widgets fresh. I convert both to RGB32 so that differences in format or alpha do not count.

I want the comparison at three moments: straight after ReSet, after every DoBar step on the way up, and after a final DoBar(total, total), where PCent should read " 100%". The loop steps by 3 up to 200, so many intermediate percentages and bar counts get exercised. If a step fails, the message should name the current PCent text. The fix itself has to make ReSet and DoBar paint their changes synchronously rather than only schedule them. The approach to that still needs working out.